The Qt UI classes, such as the rendering page, the farm panel and the dialogs, sit in the global namespace. The core types they use are spelled through the short `wt::` prefix. We want the UI code inside the project's own namespace, with one full spelling of the core namespace everywhere. That stops UI class names from colliding globally and makes ownership clear to anyone reading or linking the code.

Right now TRenderingPage is defined at global scope. ShowOverrideValues reads `wt::ControlsOfOverride` of the current kind's entry in Options->Overrides and fills the checkbox and sliders. RenderingControlsChange builds a `wt::OverrideControls` from the widgets and stores it back through `wt::OverrideOfControls`, unless `showing_` is set or there are no Options. The header declares the class at global scope too, with a `wt::WtOptions*` member. I want to wrap this file's definitions in `namespace worldtuner::ui`, matching the header, and spell the core names `worldtuner::...` in full. The logic of the two functions does not change.

I could lean on the enclosing namespace and write the core names unqualified, since they sit in the parent `worldtuner`. I keep them fully qualified because that is easy to grep and clear about which layer a name comes from. The header and the .cpp must move into the namespace together, or the out-of-class definitions would refer to a class that no longer exists at global scope. The same goes for TFarmPanel, the dialog classes, and free helpers like saveTextAs and kTextFilter. Anything that names these UI types from outside the namespace has to be updated as well; the benchmarks can take a using-directive. Moc-generated code and signal/slot connections probably still need a look. The test that matters is simply that everything builds and the existing benchmarks and UI tests still run.